Whether a company with an empty users folder may create its first supervisor depends today on whether this particular workstation installed the company. That is wrong both ways on a shared installation. A new company opened from another workstation is refused its first supervisor. A workstation that did install the company cannot tell when the users folder was later emptied on the share. The decision should instead rest on a sign kept with the company's own data, so every workstation reaches the same answer.

Right now `UserSession::needsFirstSupervisor` leans on something the workstation itself remembers, which the test sets through `users.files.noteNewCompany()`. An empty users folder that this workstation did not note as newly installed is treated as one possibly emptied on the share and refused. Another workstation sharing the same company keeps a different memory, though. So the answer to "did this company ever have users?" changes with the machine asking, and nothing on the share records it.

I'll move that memory into the company's data folder. The files object gets the folders where the sign is kept, which the test sets as `markFolders`. Once the first supervisor is created, a marker file, `ConUsuarios.qvd` in `Datos`, is left there. When the users folder is empty, `needsFirstSupervisor` asks whether that marker exists. If it does, the folder was emptied and `createFirstSupervisor` refuses. If it doesn't, the company is new on any workstation. I'm dropping the workstation note rather than combining it with the marker, because a second source that can disagree is exactly the problem. The callers that call `noteNewCompany` after installing, and whatever sets the data folder in production, still need a look.

The test should pin down the full cycle. With the marker present and no users, no first supervisor is needed and creation is refused. With the marker removed, one is needed again. The password rules still apply: at least 8 characters, and the confirmation must match. A successful creation leaves the marker in place, and the created user opens as a supervisor.